When text has no sentence marks, or has very long stretches between them, the whole stretch is treated as one sentence. Every stretch read aloud should stay short, so that playback starts quickly and reading long unbroken text stays responsive. SentenceReadings should match what playback does.

SentenceReadings splits the text with SplitSpansByChars on kSentenceMarks. Each resulting span goes through ApplyReadingOptions and then ConvKanji2Hiragana. A text with no marks therefore becomes one huge span. The whole thing is converted before anything comes back, and clsReadUp::PlayText builds m_aSentences the same way, so the first sound waits on the entire conversion. The benchmark's PlayText-to-first-OnPlaySound timing exists to measure exactly that delay.

I want a separate step, CutLongSentences, that takes the text and the spans from the split and breaks any overly long span into smaller ones. I'd rather not teach the splitter about lengths, because its job stays "split on these characters". Both callers need the same wrapping so that readings and playback agree. Tests should cover text without marks, text with mixed short and long sentences, and the edges: every character is covered once, in order, with no empty spans.